Today the launcher treats the executable's own folder as its program folder: KSTfiles, the default game folder, the restart after a game, the updater and the Qt media module are all found there. That fits a portable copy. It breaks an installed launcher whose executable sits in a system location, because the user's data belongs in a folder of the user's and that folder holds no executable. The launcher should keep the user's files in the chosen program folder while still restarting itself, finding its updater and loading its media module from where it is actually installed.

LauncherPaths holds a single program_folder. Other paths are derived from it: data_folder, default_game_folder, updater and media_module. RunAfterLaunch restarts the launcher by joining ctx.paths.program_folder with launcher_file. So once the program folder can be a user folder rather than the executable's folder, the restart, the updater and the media module all point at files that are not there. The cause is that one field carries two meanings: where the user's data lives, and where the binary lives.

I'm splitting it into two fields. program_folder stays the data and game root and is chosen elsewhere (ProgramFolderChoice.h, ChooseProgramFolder). executable_folder is the binary's real folder, and updater and media_module derive from it. An installed build probably puts the media module in a library folder, so I'm adding installed_media_module at <executable folder>/../lib/kestrel. MediaModule::Load then tries the portable spot first and the installed one second, and an environment-named module still comes last. I'm keeping the old three-argument For so portable callers and tests don't change, presumably by passing program_folder as both folders. A new five-argument For takes the two folders separately. The comment on Current() has to say that the program folder now comes from ChooseProgramFolder. Whether Current() uses it still needs a look.

Tests should check three things. For with distinct folders has to put the data paths under program_folder and the updater and media paths under executable_folder. The installed module path must resolve under ../lib/kestrel, and the host's separator has to hold on both path styles. The restart in RunAfterLaunch must join executable_folder with launcher_file.